When an object track is turned back into MIDI events, the drum channel always gets a program change, even in pieces with no drums, which announces drums that are not there. Also, at a single tick a note-on can come before the program change it depends on. Programs should precede notes, and the drum kit should appear only when drums play.

Right now `updateEventTrackFromObjectTrack` adds 0xC9 unconditionally and then sorts with `ZetCompareMidiEventsAscending`. For events at tick 0, that comparison seemingly orders by the raw bytes, so in this test the note-on 0x91 lands before the controller 0xB0 and the program changes 0xC1 and 0xC5. A synth would then start the note on the wrong instrument. I want the drum kit added only when `soundUsed[9]` is set. I also want a writing order inside a tick: meta events first, then channel settings such as controllers and programs, then note-offs (including a note-on with velocity 0), and note-ons last. Ties fall back to the type and the bytes, so the order stays total even if the sort is unstable.

This test plays notes only on channels 1 and 5, so it should now expect no 0xC9 row. At tick 0 it should expect the controller and both programs before the note-on. Later ticks keep the order they had.